When a popup goes modal, it disables every enabled top-level window of the host's thread, hidden ones included. Among those is the thread's input-method window, so IME input stops working while the popup is open. The popup should stay modal over the host's visible windows. Windows that are hidden take no input and should be left exactly as they were. The test of the host's windows should cover this, so that a hidden window is neither disabled by the popup nor changed after it closes.

Right now ThreadWindowsDisabled::Disable enumerates the thread's top-level windows. It disables every one that is enabled, except the modal window itself and popups still waiting to show, which are filtered out through IsPendingPopup. That sweeps in hidden windows such as the thread's input-method window, and disabling that window breaks text entry in the popup. The fix in the popup code is to skip any window that is not visible. That one rule also covers a pending popup, which is hidden until its turn, so the IsPendingPopup special case becomes redundant and can go.

The test fixture needs to model this. HostWindows currently holds the main window, another enabled window, and one the host disabled itself. I'll add a fourth window and hide it with SW_HIDE, standing in for the IME window. In AllDisabled, which is what the test checks while the popup is up, the hidden window must still be enabled. AsBefore must show the same after the popup closes: still enabled and untouched. Both predicates gain that clause.

It needs its own offset, so I'll use 120 after the existing 40 and 80. The block comment above the class and the modal-check message in CheckCase should now say "every visible window is disabled, a hidden one is left alone", so a failure reads correctly. One edge case is that the popup's restore pass only re-enables the windows it disabled. The test should therefore catch both ways this can go wrong: the hidden window getting disabled, and the hidden window getting toggled and never restored.